The ripping options have no way to undo pre-emphasis. Tracks mastered with 50/15 µs pre-emphasis come out with the disc's audio exactly as read, which is right for archives but wrong for anyone who wants normal playback. I want a "De-emphasise" checkbox in the grab dialog. It should be off by default, saved when OK is pressed, passed to the grabber, and restored the next time the dialog opens.

The grab dialog stores its grab options through GrabSettings. Its on/off options live in the kFlags table, where each stored name maps to a member, such as "Test And Copy" mapping to testAndCopy. The cleanest way to add de-emphasis is the same way: a deEmphasise member plus a "De-emphasise" entry in kFlags. Load and save then come for free, and a bespoke key is not needed. The checkbox chkDeEmphasise goes in the grab options group, spanning the grid row under the error action, with a tooltip explaining that leaving it off keeps the disc audio, tagged as such. The default must be off, because archiving the disc as it is should stay the norm. The conversion path probably also needs to apply the filter to tracks flagged with pre-emphasis. That part needs a look in the grabber and the image reader.

The dialog test should cover several things. The checkbox text is exactly "De-emphasise" and starts unchecked. The grabber's deEmphasise starts false. A real mouse click checks the box, and OK stores "1" and sets the grabber's flag. After the grabber is reset, reloading the dialog restores the checked state. Finally, a stored value of "yes" is not a recognised flag, so GrabSettings::load should fall back to the default of false.